Long recordings started from the GUI cannot yet use the unattended features the command-line recorder has: an event hook command, a filter on which events run it, a minimum free space watch, and a status page. Users running long recordings unattended want to set these in the recording settings, and invalid entries should be refused before the recording starts.

This header only declares LoadLongRecord, SaveLongRecord and the message helpers. The dialog now stores hook command, hook kinds, min-free, serve address and token as plain text in LongRecordSettings, and RecordingSession needs them parsed before it builds the hooks and the status page. So I declare one check, CheckUnattended, that turns the text fields into typed options: HookCommand, HookKinds, MinFree and StatusServerOptions. Each optional stays unset when its text is empty, and kinds defaults to HookKinds::all(). The check gives back either the options or the first refusal as a message, so the session can show it and not start the run. I return a struct rather than throwing or using an out-parameter, which keeps the caller short.

Parsing probably reuses the parsers the CLI already uses, and I still need to look at how those report errors. Tests should pin down that all-empty text gives empty options with all kinds, that each bad field is refused with its own message, that only the first refusal comes back, and probably that a non-loopback address without a token is refused.